Two entries in the table of cases for the TextShown test (OneLineWithNoSayOverDirection) are packed onto single long lines. They run past the project's line-length limit and do not match the layout the formatter produces. Reflow them so the file passes the format check unchanged, without changing any case's label, input or expected output.

The case table is a brace-initialized list of label, input and expected-output triples. Most entries already fit within the column limit. Two do not. "marks and right-to-left letters stay" puts its long escaped Hebrew input and expected string on one line. "other controls go" builds its input as std::string from two adjacent literals plus an explicit length of 11, all on one line. The length matters because the input holds an embedded \x00, and without it the string would end early. The adjacent-literal split also matters: it keeps the \x7f escape from swallowing the following "b" as a hex digit.

I reflow both entries the way clang-format would. The expected string of the first entry moves to its own line. The second entry breaks after the label, after the first literal, after the second literal and after the length. The pieces stay as adjacent literals, so the joined bytes, the length of 11 and the expected "a[2Jb" all stay the same. This is layout only. No behaviour or assertion changes, and the existing cases still pin down the stripping rules.